The item master tests run against company 01 data that has only three items, all with codes of the form I000n and names that share no prefixes. That data cannot catch errors where one item's code or name is a prefix of another's, such as "12" and "120", or "CLEANING CLOTH" and "CLEANING CLOTH ROLL". It also cannot catch numeric codes that are not in the I-prefixed pattern. Two such items should be added to the seeded data. The tests should still show every item exactly once, in name order, and assign new codes correctly.

Right now `listsEveryItemOnce` expects company 01 to list BLANKET WASH and PRINTING INK for the general stores form. For the fixed-asset form it also expects DESKTOP COMPUTER. `newItemChecks` expects three rows in `vstores_2024.inv_itemmaster` after an attempt that is rejected. `duplicateNewNames` expects four rows after a save that is refused. When a save succeeds, it expects the new item to get code I0004. None of these rows would show a list that matches by prefix and merges or drops a row. They would not show a code lookup that takes "12" to mean "120" either. They also would not show code generation being thrown off by plain numeric codes.

I am adding two type-1 items to company 01 in the shared seed data, which probably lives in the fixture setup elsewhere and still needs editing there: "12" CLEANING CLOTH and "120" CLEANING CLOTH ROLL, both measured in Nos. They are type 1, so they show up in both the general stores list and the fixed-asset list. In name order they fall between BLANKET WASH and DESKTOP COMPUTER. Each of the first item's name and code is a prefix of the second item's, which is the case I want the tests to cover. I am adding them to the shared data rather than to a separate test row. That way every test that counts or lists items runs against them. It also keeps the same-company / other-company measurement row for company 02 unchanged.

The expected values follow from that. Each company 01 list row gains the two entries, in name order. The row counts in `newItemChecks` and `duplicateNewNames` go up by two, to 5 and 6. The check that a successful save gets code I0004 stays as it is. This is deliberate: it shows that numeric codes like "120" do not disturb the next generated I-code. If that check fails, code generation needs a look, not the test.